The demo program's source does not follow the project's formatting style, and neither do several test and library files around it. The usage text is laid out by hand, and the chain of steps in main is broken one call per line where the style would join it. Anyone who runs the formatter gets noise unrelated to their own change, and review diffs mix real edits with reflowing. All of these files should match the house style exactly. The help text, the exit statuses and the order in which the steps run must not change.

Today the demo keeps its help text in a single `usage` string made of adjacent literals. The literals start on the line after `const char *usage =` and are indented four spaces. In `main` the `ok` expression chains `step_process`, `make_database`, `step_region`, `step_raster`, `step_color`, `step_keyvalue` and `step_measure` with `&&`, and five of those calls sit on lines of their own. The code works. The problem is only that the formatter lays it out differently, so the next person who formats the file inherits this churn inside their own change.

The style the formatter wants is clear from how it reflows things. The column limit looks like about 100. Continuation literals line up under the first literal of a declaration when that fits. Binary chains are packed onto as few lines as fit. Short struct bodies are broken one member per line. Brace-initialised aggregates put one element per line once they no longer fit on one. So for `usage` I move the first literal up beside the `=` and align the rest under it. For the `ok` chain I pack the calls onto the continuation line and let `step_measure(opt)` wrap alone.

The other affected files get the same treatment. In the tests, a trailing `<< o.out` moves to its own line, and the case tables in `OptionsChangeTheRegionAndTheMask` and `writers()` go one field per line. The local `Case` struct in `FileTheUserMayNotWriteIsRefused` is expanded. A one-line `window_of` is split. `usable_region` and the `make_location` condition are repacked to the width. Trailing comments are realigned. The reverse also happens: `MapOfAnotherMapset` now fits on one line, so it collapses. I take the formatter's output as it is rather than hand-tuning it. Hand-tuning would make the next formatting run undo my choices, which is the same churn I am trying to remove.

The main risk is a change in meaning hidden inside whitespace. The usage literals must stay byte for byte the same, escapes included. Only the whitespace between literals may move, because adjacent literals concatenate. The `&&` chain must keep its operands in the same order, because short-circuiting means a failed `make_database` must still stop `step_region` and everything after it. Joining lines does not affect either of these, but I check that no literal was split or merged differently. I also check that no call was dropped or reordered. In the tests, the reflowed `EXPECT_EQ` on `usage.rfind(..., 0)` must still compare against `0u`, and the `Case` tables must keep the same field order.

I considered an alternative: mark the usage block so the formatter leaves it alone, which would keep the hand-chosen indentation. But the aligned form reads just as well. Exempting the block would also leave one region that later edits must maintain by hand, so I let the formatter own the whole file.

No new test is needed, because behaviour is unchanged. The existing demo tests already pin down what matters. `HelpAndBadOptions` requires the usage text to begin with the exact first line and to mention relief.png, WIND, metadata, progress line, MASK and WGS84. The other cases check the exit statuses and the printed mask and area lines, which depend on every step running in order. These tests should pass unchanged. Running the formatter again in check mode should then report nothing left to change in these files.